When an optimise sweep is resumed, the points whose loop was not found run again at the same mesh, and they usually fail the same way. I want a way to re-solve only those failed points on a finer mesh. The sweep's file and text should stay the same, and each of those rows should say how many nodes it was found at. This should work from the command line and from Python.

Today run_sweep takes one SweepPlan and one list of points, so every point runs at the plan's nodes. The resume path only drops the old failed rows and puts those points back in the todo list. To retry them finer, I run the earlier failures as their own run_sweep on sweep_at_nodes(s, retry_nodes), and run the other points on the plan as it is. I add a wrapper, run_sweep_retrying, rather than giving run_sweep a second list, because run_sweep's loop stays untouched that way. The wrapper's on_row calls mark_nodes on each retried row, so its status names the nodes while it is still a row of the original sweep.

When retry_nodes is 0 or less, the `again` points go first into the one ordinary run. If the retry pass returns false because it was stopped, I return at once with its error. If it failed for any other reason, the rest still runs, and the two errors are joined with "; ". An empty list skips its run_sweep call. The Python progress total becomes the size of both lists together. A test should pin down that retried rows carry "; at N nodes" in their status, that a stop during the retry skips the rest, and how a combined error message reads.